The welcome greeting lists "Chinese voices" by matching words such as Chinese, Mandarin or Cantonese in voice names. A voice named "Hakka Chinese" therefore appears in the list even though it cannot actually read Chinese characters; it spells each one out in English. The greeting should name only the voices that really read Chinese text, so that users do not pick one that fails.

Today chineseVoices takes a list of names and keeps any name containing Chinese, Mandarin, Cantonese, 中文, 普通话 or 粤语. greeting calls it on the raw engine list. A name tells me nothing about whether the voice reads characters. The Hakka voice has "Chinese" in its name but hands each character off to English. The engine now reports a ChineseReading per voice (None, Characters, Pinyin), which it gets by probing the voice, so I want chineseVoices to take the VoiceEngine and keep the indices whose chineseReading is not None. greeting then takes that finished list instead of the raw names. I prefer this over adding "Hakka" to a deny list, because the name heuristic would keep breaking on the next oddly named voice.

The test should build a RecordingVoice with four names, Mandarin-Pinyin, English, Cantonese and Hakka Chinese, and give them readings Pinyin, None, Characters and None. It should check that chineseVoices returns exactly the Mandarin and Cantonese names, in engine order. Then it should open Tf_information on that voice and read Label_greeting. The label must contain the two names joined by 、 after "本机可用的中文语音：", and must contain neither Hakka nor English. An empty list must still produce the "尚未安装" text. Callers of greeting probably need updating, Tf_information at least.